Inputs that the fuzzer has found faults with are not part of the regular test suite, so a fix can quietly regress and nobody notices. Every saved reproducer should be replayed on each test run and must either read successfully or fail with a clean error. Under sanitizer builds these runs should also be clean. The check should fail loudly if no reproducers are found.

The malformed-input tests already replay the Jet4 sample corpus through readInChild, which runs the reader in a child process and reports an Outcome. That catches crashes and hangs without taking down the test binary. The fuzzer's crash reproducers are saved under tests/fuzz/crashes, but nothing replays them. I plan to add one test that finds that directory relative to __FILE__, collects every regular file ending in .mdb, and asserts the list is not empty. Without that assertion a wrong path would make the test pass with no work done.

I copy each reproducer to a scratch path in the temp directory and read it from there, so the reader never touches the files in the source tree. The scratch name includes getpid(), so parallel test runs don't collide. The memory budget scales with file size: bytes.size() / kPage plus 64, times 256. That keeps large inputs from tripping the limit for no reason. I use EXPECT rather than ASSERT so that every failing file is reported by name with outcomeName and the message. Read and CleanError both count as passing. The scratch file is removed at the end.